The zstd decoding helper rejects some valid input. It decides up front from a worst-case size estimate whether the data may be decoded, so data from streaming zstd writers (no declared content size), or data whose estimate is inflated, is turned away even when the real output is small. It should decode based on the output actually produced. It should still handle several concatenated frames, keep the existing output ceiling, and return nothing for corrupt or truncated data.

Today `zstd_inflate` calls `ZSTD_decompressBound`, gives up if that errors or exceeds 64 MiB, then allocates that many bytes and calls `ZSTD_decompress` in one shot. The bound is only an estimate. For frames that don't record their content size it is probably derived from block counts times the maximum block size, so legitimate input can be refused purely on the estimate. I want to keep the 64 MiB ceiling but apply it to real output. So I walk the input frame by frame. `ZSTD_findFrameCompressedSize` gives each frame's extent and fails on a truncated or malformed frame. I then stream each frame through a fresh `ZSTD_DCtx` into a small stack buffer, appending as I go.

A frame counts as done only when `ZSTD_decompressStream` returns 0. An error, reaching the cap, or a step that consumes all input but produces nothing while more is still expected all leave `left` nonzero, which yields nullopt. That last guard stops a spin on a frame that can't finish. The cap is checked per chunk, so the output can overshoot it by up to one buffer. The context must be freed on every path, including the error paths. Empty input gives an empty string. Tests should cover a frame without content size, two concatenated frames, truncated input, corrupt input, and output over the cap.